The problem report dialog has three faults. Its module list names the program's own file without a version, so support cannot tell from a report which build the user runs. The intro text misspells "application" as "applcation". And when the support address link is clicked on a desktop with no mail program, the only feedback is a passing tooltip, and the user is left to assemble the mail by hand.

The report should give the program's own version. The typo should be fixed. When no mail program opens, the user should get a clear message naming the support address, with the system information already on the clipboard so it only needs pasting.

Today gatherReport builds a known-versions list holding only the Qt libraries, hands it to GatherSystemReport, and formats the result directly. The program's own module therefore appears with whatever version can be read from its file, which carries none in its name. openAddress calls QDesktopServices::openUrl. When that fails, it shows a QToolTip under addressLink_ telling the user to write to kSupportAddress themselves. A tooltip is easy to miss and disappears quickly, and the user still has to copy the report on their own.

For the version, I will post-process the gathered input rather than extend the known-versions list. I am relying on the first module always being the program, although that ordering still needs a check in GatherSystemReport. I set input.modules->front().version from ParseDottedVersion(TAVIX_VERSION), guarded by both a null check and an empty check on modules. TAVIX_VERSION should come from the build. I add a fallback define of "0.0.0" so the file still compiles without it. A static programVersion() formats the same parsed value in four dotted parts, which gives the test something to compare against. The test also asserts that the version is not "0.0.0.0", so the build must really pass the define.

For the mail link, I will call copyInfo() before telling the user anything, so the clipboard already holds the report. I then explain in a QMessageBox that the information was copied and should be pasted into a mail to kSupportAddress. A modal box is hard to miss, unlike the tooltip, which is why I am replacing it and dropping the QToolTip include. The catch is that tests must not block on a message box or start a real mail client. So I add two injectable hooks. setUrlOpener takes a function that returns false when nothing opened the link. setMessenger takes a function that receives the message text. When either hook is unset, the real QDesktopServices call or QMessageBox is used.

Edge cases: when the opener succeeds, nothing else should happen, meaning no copy and no message. The module list could be empty or absent, so the version update must not touch front() in that case. The header needs the std::function members, a forward declaration of QUrl, and the functional include.

Tests should pin down several things. The first module line under "Module Information" must end with " (" plus programVersion() plus ")". The version must have three dots. No label may still contain "applcation". For the mail path, with a failing opener, the opener must receive exactly the mailto URL, exactly one message must mention the support address, and the clipboard must equal reportText(). With a succeeding opener, no message may appear.